When a skin is opened or a new one is started, the editor first unpacks the whole package into a working folder before anything appears. Starting a new skin is slower still: the built-in default skin is first written to disk as "ZUNOSkinEditor_Tmp.qsk" under a temporary folder, then opened like any other package. Large skins take noticeably long to show. The skin should appear at once, whether it is read from a file or from the program itself. No throwaway package file should be written. Saving and editing pictures must keep working on a complete working folder.

Today CSkin::Open unpacks the package into a new working folder, and the models and pictures read only from that folder. If the package does not unpack whole, Open returns E_FAIL and leaves no folder behind. NewFromDefault builds on this. It writes the built-in default skin to "ZUNOSkinEditor_Tmp.qsk" in a folder of this process, calls Open on it, and hands the package path back through `path`. So the user waits for a full extraction every time, and "new" also costs a file write and leaves a file that means nothing. WorkingFolder() is a plain accessor because the folder always exists while a skin is open.

What the models need is something to read entries from, not a folder. I want a source that reads the package in memory until a working folder exists, and reads the folder from then on. That becomes CSkinSource, an IDBFile that forwards to a current inner file and can switch to another one. For a package file, OpenWhileUnpacking maps the ZIP and shows it from the mapping at once. A thread unpacks it into the folder, and reads move to the folder once that thread is done. For the built-in skin, DefaultSkinBytes hands out the resource bytes. These live for the whole process, so NewFromDefault can open them directly and write nothing. Reading every new skin from memory permanently would also avoid the wait, but then edits and saves would have nowhere to go. A folder made when first needed keeps the existing save path intact.

That makes WorkingFolder() a creating accessor. It stays const because callers treat it as a getter, and the members it fills become mutable: workingFolder_, scriptPath_, packageBytes_, packageSize_ and packageCopy_. packageCopy_ is a shared_ptr<void> that keeps the file mapping alive until the folder is whole. The built-in bytes need no owner, so it stays empty for them. Some callers only want to know whether a folder exists without making one, so I add HasWorkingFolder(). I also need a separate open_ flag, because an empty workingFolder_ no longer means "closed". NewFromDefault's `tempFolder` argument goes unused; the folder goes where SetTempFolder said, or in the system temp folder. I keep the argument so callers do not have to change, and `path` is now cleared.

There are edge cases. Entry names differ by separator: the working folder uses backslashes, while archives mostly use "/" (some store "\\"). So the source retries a failed read with backslashes turned into slashes, and an entry in a sub-folder resolves the same before and after the unpacking. Anything that needs the folder has to wait until the thread has finished. Close and the source's destructor have to stop the thread before the folder is deleted. If the limits are exceeded or a name would leave the folder, Open still fails and leaves no folder. Folders left by editors that crashed get swept once per process. The export warm-up can also read the default skin from memory now, with no temp file.

Tests should check that NewFromDefault leaves `path` empty, that HasWorkingFolder() is false and that there are zero working folders. The info should come from the built-in skin with a renewed guid, which the test can compare against the bytes from DefaultSkinBytes. The first WorkingFolder() call should create one folder holding Candidate.xml and main_backgroundH.png. Calling New again should remove that folder and leave zero folders. A large generated skin, with many stored noise entries and one "deep/last.txt", should show before its unpacking ends and still read the sub-folder entry afterwards.